Loading the saved calculation at start-up takes far more memory than the saved list needs. A state file near the size limit is held as raw bytes and as decoded text at once, and the list is then copied again into its own field, so a long list sits in memory two or three times. On a machine with little memory, this can make a start-up with a big saved list slow or make it fail. Reading the state file should hold a long list about once, while still accepting and rejecting the same files as today.

Today `parseFile` opens the file, rejects it when it is over `MaxStateFileBytes`, and reads it in one call. That call asks for the file's size, capped at the limit, plus one byte. It then decodes the whole buffer to a QString, drops the bytes, and passes the text to `parseRecord`. `parseRecord` walks the quoted fields and builds a new QString for each one by appending slices and single quotes. The comment says the file is held "twice at most", but that is only a floor. During decoding, the bytes and the full text exist together. During parsing, the full text and the copied list exist together. The list is by far the largest field, so both peaks cost about twice the file.

To get rid of the first peak, I read and decode in fixed pieces of `ReadPieceBytes`. The decoded text goes into one QString that I reserve once at the file's size. UTF-8 never decodes to more UTF-16 units than it has bytes, so that reservation should be enough, and the appends should not reallocate. QStringDecoder keeps state between calls, so a multi-byte character split across two pieces still decodes correctly. I keep a running count of bytes read. Once it passes the limit, the file is rejected, which covers a file that grows after its size was checked, as the single read with one extra byte did before. A failed read also returns an empty piece, so after the loop I check `file.error()` as well as `decoder.hasError()`. I also need to check whether an incomplete sequence at the very end of the file sets `hasError`, or whether it is only left pending in the decoder.

For the second peak, I split parsing in two. A view-based pass records where each field starts and ends inside the quotes, with doubled quotes left as they are. The acceptance rules stay the same: seven or eight fields, commas between them, and only CR LF or nothing at the end. `parseRecord` then takes the text by value, moved in from `parseFile`. It copies out the small fields and undoubles their quotes. For the list at index 1, it truncates the text at the list's end and removes everything before the list's start, working in place on a string it owns alone. It then undoubles the quotes in that same buffer. I prefer this to the simpler path of slicing the list out like the other fields, because that slice is exactly the copy I am trying to avoid. Undoubling can only shorten the string, so `replace` should not need more room.

The list has to stay index 1 because the record layout puts it there. The span's `to` is the position of the closing quote, so the field excludes it. An empty list gives equal `from` and `to`, and that should still produce an empty string.

The rest of the path has to keep the same discipline, or the savings here are lost. The window's restore step should move the list out of the loaded record instead of copying it. When it splits off the head of an overlong list, it should do so without a second full copy. Backing up the list should encode it directly to UTF-8 rather than first joining it with the stamp as text. Separately, `backUpList` can now report failure, so that clearing the list at start-up keeps the list when its backup could not be written.

Tests should pin down the following cases. A record whose list and other fields contain doubled quotes must come back with single quotes, including in the list cut out in place. Both seven-field and eight-field records must parse, with and without a trailing CR LF. A list larger than one piece, with multi-byte characters straddling a piece boundary, must decode exactly. Invalid UTF-8 and a file over the limit must both be rejected. Malformed records, such as a missing comma, an unterminated quote, or trailing junk, must still be refused.